The tool builds an OLE DB connection string and then parses it back into an ODBC string, where quoting, keyword case and repeated keys can go wrong. The connection should be described by its parts (driver, server, database, user, password) and turned into ODBC directly, with blanks around the server name ignored.

Today SpUpdate::connectionString glues "Provider=SQLOLEDB;Data Source=" and the server name into an OLE DB string. OdbcDatabase::open then takes that string apart again, using ConnectionString::secrets to pick out the password for masking and ConnectionString::toOdbc with an m_driver that the constructor fixed when the object was made. The server name goes in raw, so a name holding a semicolon or quote changes how the string is read, and the parser exists only to undo the joining. I would rather hand open a plain ConnectionSettings holding driver, server, database, user and password. Open can then build ODBC with ConnectionString::odbc, and the secrets are just the password when it is not empty.

Because the settings carry the driver, the constructor no longer needs one, m_driver goes away, and factory() makes a bare OdbcDatabase. SpUpdate::connection fills in ConnectionString::odbcDriver() and trims the server name. Other implementations of Database::open have to take the new signature too, and that still needs a check. The tests should pin the ODBC output for each set of settings: braces doubled in values, a driver name with blanks, and an empty server refused. They also need Q_DECLARE_METATYPE so ConnectionSettings can serve as a data column.